A sample's name is a hash of only some of its values and leaves out the sample rate, so two different sounds can share a name. Today, when a state, preset or paste brings in a sample whose name the library already holds, the library keeps its own audio and quietly drops the new one, so the loaded sound plays the wrong wave. Audio that differs under a held name should be kept under a name of its own, and the text that named it should then refer to that name. A stored sample holding a value that is not a finite number should be treated as damaged and not taken in.

Right now `StringToLibrary` reads each `<Sample>` element and hands it straight to `AddSampleToLibrary`, then returns a `SampleLibrary` copy that callers barely use. `AddSampleToLibrary` looks samples up by `UniqueID`. That name hashes only some of the values (in the 3000-frame test cycle it skips frame 1) and ignores the rate, so a sample whose audio differs only in a skipped value, or only in its rate, looks identical to one already held. It is never stored, and whatever named it ends up playing the library's audio instead. Each add also fires `LibraryChangedFunc`, so loading two samples currently counts three changes.

The sparse name has to stay: it is the name every saved state already uses, and hashing everything for every sample would rename existing data. So I keep it as the normal name. When a held name covers different audio, or the same values at another rate, the incoming sample takes a second name, its `FullID()`, which is a 64-digit lowercase hex hash of everything. Bringing that same audio again has to find it under that full name, not add a third copy. When the audio and rate really are the same, the result is the held sample and nothing new is stored.

A text has to have its references rewritten, so reading cannot be one add at a time. I am adding `TakeIn`, which takes all of a text's samples at once, fires the change callback once, and returns `SampleRenames`, a map from the name the text used to the full name that sample took. When several samples in one text carry the same held name, the text's references can only mean one of them. The first one binds the name, the rest are not taken, and the map has a single entry. `StringToLibrary` will return those renames instead of a library copy. The round-trip test then expects an empty map and two changes: the samples stored, then once at the end. Callers that read a text and then its references need to use the map. The carried-samples paste path now takes the text as well (`AddTo(ours, text)`), and `Sample::WrittenAs` lets it recognise a sample exactly as this library wrote it. Other callers of `StringToLibrary` still need a look.

Reading back needs care. A sample stored under its full name must come back under that name with its `StoredText` kept, so `ItemToSample` has to accept a stored name that equals either the sparse hash or the full hash of the decoded audio. Any other name counts for nothing, and the sample gets its sparse name recomputed. That way a forged 64-digit name cannot attach audio to a reference it does not belong to.

Non-finite values are a separate hole. No writer stores NaN or infinity, but one sitting in a skipped frame would slip past the sparse hash and could then win a name. A stored sample holding one is damaged: it comes back with an empty `UniqueID`, and a library takes none of it. This has to hold for NaN, infinity and minus infinity at frame 1, while a finite 0.75 in the same place still loads.

The tests should pin down each case: same audio gives the same pointer and one change; an edited skipped value or a different rate gives a second sample with a valid full name equal to `FullID()`, the held audio untouched, and a repeat add finding it again. There should be a `TakeIn` test covering the single rename, the sample order, and one change. There should also be round-trip tests for a full name, for a misnamed element falling back to its sparse name, and for the three non-finite cases. A shared `Cycle` helper and an `IsName` check keep these short.